During a countdown, the worker builds the time-left text on every pass just to learn that it matches the last one. The label only shows whole seconds, so passes within the same second should cost nothing: no text built and no GUI wake-up.

Today each pass of the loop in MainDialog::countdown calls timeLeftText and hands the result over. Only then does CountdownRun::offer compare it with lastOfferedText and drop it if unchanged. So the deduplication works, but a string is formatted on every pause, however short the pause. I want the worker to decide from the number alone. I add showsNewSecond(remainingMs), which compares remainingMs / 1000 with a stored lastOfferedSecond. The text is built and handed over only when that second differs. offer then just records the new second and keeps its job of suppressing a request while collectPending is set.

lastOfferedSecond starts at UINT32_MAX. Any uint32 divided by 1000 stays far below that, so the first pass always offers. I still need to check that timeLeftText changes its shown second at the same boundaries as remainingMs / 1000, which depends on how it rounds. Tests should pin down three things: the first pass offers, passes inside one second offer once, and a pending collect still blocks a second request.